A following analog trace gets rebuilt from the start of the visible window on every poll, so the work per poll grows with the window. I want each poll to convert only the samples that arrived since the last one. The drawn pieces must still match a fresh conversion exactly, including when the piece limit ends the trace or the host rewrites an earlier sample or status word.

Right now ConvertAnalogRuns reassigns plot.Pieces to a single piece taken from pointPool_ every time. It then walks k from 0 to end, splitting into new pieces where the status words mark gaps and stopping once PieceLimit is reached. A following trace calls this on every poll, so the same prefix gets converted over and over. I'll keep the last conversion of each graph in the model, indexed by graph number. That record holds the pieces, the piece count, how far the walk got, the count of points since the last gap, whether the limit stopped the walk, and the placement inputs: channel, sample type, visStart_, dataLeft, xPerSample and the Y mapping.

Checking only a sample count would not be enough, because the host can rewrite samples or status words that are already on screen. So I also store the raw bytes of the samples already looked at and their status words, and I resume only when those still compare equal. The piece limit needs care. PieceLimit probably grows with the window until the window is full. If the limit stopped the last walk, it has to be unchanged to resume. If it didn't, the old piece count only has to stay below the new limit. The test should run a growing trace, both with BnCkSet set and without it, and compare the result with a fresh model after each step, after a sample is rewritten, and after a status word is rewritten.